Moving through the vehicle archive is slower and noisier than it should be. Every record shown tries to create the photo folder again. Every vehicle without a photo goes through a failed load, which is only caught afterwards. The card should make sure the photo folder exists once, when it opens. It should then step through records and simply show the placeholder when a vehicle has no photo, without treating that as an error.

At present CaricaFotoScheda runs on every record. It calls rtl::CreateFolders(CartellaFoto()) and then img::loadFile on FileFotoScheda(). The catch-all turns any failure into MostraSegnaposto, so a missing photo, which is the ordinary case for many vehicles, arrives there only through an exception. Creating the folder on each step is wasted work, so I move it into FormShow before PreparaNuovaScheda. I keep it in a try/catch because a folder that cannot be made should not block the form. The photo save path probably creates the folder itself as well, and that still needs a look.

For the load I don't want a check for existence followed by a second open. I add rtl::ReadFileIfExists. It opens the file once and returns nullopt on ENOENT or ENOTDIR, which also covers a missing folder. Any other open error still throws. It shares the read loop with ReadWholeFile, so the two cannot drift apart. CaricaFotoScheda then decodes with img::loadMemory, shows the placeholder when the result is nullopt, and keeps the catch for corrupt or unreadable files. Tests should check four cases: a missing file gives nullopt, a missing parent folder gives nullopt, an existing file returns its exact bytes, and a permission error still raises FileError.